The start screen takes longer to appear than it should, because the main table window builds its whole menu bar and menu shortcuts before anything is shown. Startup should show the start screen first. The table's menus and their shortcuts should arrive once it has been painted, or after two seconds at the latest, as the table's art already does.

Today the TableWindow constructor calls buildMenus and buildPreferenceItems straight away. Startup already holds back the table's art with paintPlain(true) until the start screen reports startPainted, or until two seconds pass. The menus are still built up front, though, and they delay the start screen. I want the constructor to be able to defer them. So I'll add a Menus option, Now or Later, whose default keeps today's behaviour for tests and other callers. I'll make buildMenus public, and the current body becomes a private buildMenuTree. The program then calls buildMenus inside the same completion step that turns plain painting off.

Both startPainted and the timer can fire, so buildMenus must run only once. I'll guard it on backgrounds_. The four-colour deck action has to exist before the menus do, because usePreferences probably sets it early. I'll move its creation into the constructor and leave buildPreferenceItems to only place it in the Options menu. markBackground needs a null check on backgrounds_, and buildMenus calls render afterwards so the marks get set. A test should check that a window built with Later has no menus until buildMenus runs, that calling buildMenus twice adds nothing, and that the deck item still follows the preferences.